The omission grid pages (front numbers, back numbers, tails) show only raw tallies and omissions. A user cannot tell whether a count or a current gap is unusual, or whether it is what pure chance would produce. Each grid page should have a switch. When it is on, the statistics rows should also show the expected count under pure chance, the deviation in standard deviations, the expected omission and the probability of the current omission. A chi-square fit result should appear under the grid. When the switch is off, the page should look as it does today.

Today OmissionGridPage::Fill builds the setup from the controls, sets the type filter and back-number flag on look_, and passes ComputeOmissionGrid's result straight into model_->SetGrid. Nothing compares the tallies to chance, and the page has no control that asks for it. Other views are getting expectation figures too: the chart tab has the same "显示期望值" option, the backtest a "计算期望" one, and the item group view rows of chance. The grid pages should match the chart tab, with the same label and the same behaviour of refilling when the box is toggled.

I'll keep the grid computation as it is and compute the chance figures separately. Fill keeps the grid in a local and, only when the box is checked, calls GridChance(grid, setup.kind). It then hands both to SetGrid, with the chance as an optional. That keeps the default path unchanged and leaves the extra rows to the model. The other way would be to fold the expectations into ComputeOmissionGrid behind a setup flag. That would mix presentation choices into the pure computation, and the chart tab and the item group view keep chance apart from the data too. The model needs a SetGrid overload or changed signature taking std::optional<TallyChance> to append the rows. GridChance and FitText have to exist in the shared chance code. I still need to check how the model handles rowCount when chance is present.

The fit text goes in a QLabel placed under the grid. It is hidden until a chance exists, and its text is selectable so the p value can be copied. Because the page kind decides the object names, I'll add a small helper next to the existing name table. It returns the checkbox and label names per GridPageKind: zhyltb, fqyltb, and ws for Tail. Tail falls through the switch to the last return, the same shape the neighbouring code uses. The checkbox sits in the control row before the refresh button. Its tooltip explains the added rows and the χ² test.

Fill selects the last row right after SetGrid, using model_->rowCount() - 1. Once chance rows are appended, "last" could land on a chance row rather than the latest draw. I need to look at how the model orders its rows before I trust that index. The type filter and zone controls still go through Fill, so the chance rows follow whatever subset the grid shows. If GridChance can come back empty for some setup kind, the optional path already hides the label.

A test should pin down three states. With the box unchecked, the fit label is hidden and the model holds no chance rows. With the box checked, the label is visible, starts with the "与纯属偶然相比" prefix and has the model's fit text after it. Toggling the box off again hides the label. It should also check that each of the three page kinds uses its own object names for the box and the label.